Two MasterFolderWalk tests pass the pattern "C:\M\1\zai???-3.mst" as a string literal. Inside a C++ string, "??-" is a trigraph for "~", so a compiler with trigraphs on, or one that warns about them, either changes the pattern or floods the build with trigraph warnings. The build should be clean under strict warning settings, and the tests should keep matching six-character names of the form zai???-3.mst exactly as they do today.

The tests NamesComeInTheOrderOfAnNtfsVolume and AtMostTheFirstThousandMastersAreConverted each call ListMatchingFiles with the literal "C:\\M\\1\\zai???-3.mst". The three question marks followed by a dash contain the sequence "??-", which in a trigraph-aware translation phase becomes "~". The pattern then reads "zai?~3.mst" and the expected counts of 6 and 1000 would not hold. Even where trigraphs are ignored, many compilers flag the sequence with -Wtrigraphs, and the other edit in this work, a static_cast<double> added in a printf argument, suggests the goal is a warning-free strict build.

I could escape one mark as "\?". That works but reads poorly inside a wildcard pattern, and the same literal appears twice. Instead I put one static constexpr const char* kPattern in the fixture. It is written as two adjacent literals, "C:\\M\\1\\zai???" and "-3.mst", so no "??-" ever appears in the source text. Trigraphs are replaced before adjacent literals are joined, so the joined string is exactly the intended pattern. A short comment explains the split so nobody merges it back. I keep it a const char* rather than a string_view like the neighbouring constants, in case ListMatchingFiles wants a C string; I still need to check its signature. The existing assertions on the counts and on the order and last name returned already pin down that the pattern is unchanged.